Drawing and thinning curves with very many points is slower than it needs to be. Each point's chart coordinates are converted to pixels separately, and each conversion redoes the same scale arithmetic. The per-point mapping should be cheaper, and curves should still land on the same pixels within rounding.

Right now the loops in wxPlotLineStyle::Draw and ThinCurve call view.ToPixelX and view.ToPixelY for every point, then ClampPixel. Those go through the view's rect and area each time, and they probably divide per coordinate. Those values never change within one loop. I want a small helper nested in wxPlotView. It takes the x origin, the top edge (m_y + m_height) and the zoom factors from GetZoomX and GetZoomY once at construction. It then maps (x, y) as (x − x0)·sx and (top − y)·sy. The y-axis flip stays as it is. Clamping stays with the callers, unchanged.

Multiplying by a precomputed zoom is not bit-identical to the current path, and the comment should say so. ThinCurve's column test compares top and bottom exactly, so I relax it to EXPECT_NEAR with a 1e-9 tolerance. The column bucketing itself still needs a look in case a point shifts columns at a boundary. Non-finite values are filtered before mapping, as before.